Window bring-up never creates a descriptor pool. Today the first descriptor set allocation has to make a pool partway through an allocation, or tests have to create one by hand beforehand. The first window's bring-up should create the first pool, and a pool failure should be reported with its own message like every other bring-up failure. Later windows should not add pools. Apps should release the pools at shutdown.

MakeBringUpSteps returns this sequence: instance, surface, physical device, logical device, swapchain, image views, sync objects, depth buffer. Each step carries a failure text (null for the instance) and a flag that marks whether it belongs only to the first window. A comment already says the descriptor pool is meant to go between the fences and the depth buffer once descriptors exist. CreateDescriptorPool exists now, so I add it there with the text "Failed to create descriptor pool." and mark it first-window-only. It only needs the logical device, so it could go anywhere after that step. I keep the slot the comment reserved and rewrite the comment to list the full sequence. Creating a pool on every window would be wrong. The pools are global, and later pools are supposed to come from allocations that find every pool full, not from opening windows.

Other code has to follow. The pipeline GPU test fixture should stop creating its own pool, because it would otherwise start with two. The sample apps need to call DestroyDescriptorPools after their windows are destroyed and before ShutdownDevice. The bring-up unit tests need the new failure text in the expected order. For a secondary window the steps that run become 1, 4, 5, 6, 8. A GPU test should check three things: opening the main window yields exactly one non-null pool with no live sets, a second window adds none, and a set allocated afterwards comes from pool 0 without creating another pool.